Comparing two pilot files does not describe what a flight changes in the kill and assist records. The file keeps kills and assists for each of three places (Tour of Duty, Azzameen and the combat simulator), both by craft type and by enemy skill. Most of these show up only as a count of "other bytes" or are not grouped by place. The comparison should give each changed count in plain words, such as "Combat simulator kills of Ace enemies: 10 → 11". Code that checks a flight also needs each place's gain as numbers, without parsing text.

The record reader is moving from one kills table and one assists table, each read at a single offset into a fixed-size `CraftCounts`, to a `Record` with a `PlaceRecord` for each `Place`. Each of those holds a kills `Tally` and an assists `Tally`. A `Tally` has a by-craft vector whose length depends on the place (511, 513 and 512 types) and six counts by skill. Its offsets come from `tablesOf`. The comparison has to follow that shape, otherwise most of these bytes are still reported only as "other bytes".

For code callers I want structured results as well as sentences. The `Difference` should hold one change entry for each place and kind that actually moved, found through `d.tally(place, kind)`. It returns null when nothing in that pair changed. Each entry carries the total before, a `gained()` figure, and two lists of `CountChange` entries (index, before, after): one for the craft types that changed and one for the skills that changed. I could instead describe the tables as ordinary named byte ranges and let the generic byte walk report them. That would give text only, with no way to ask how many simulator kills a flight earned.

The line format follows the existing wording. A total line appears only when the total changes. After it come lines for the craft types that changed, then lines for the skills that changed, named Novice, Officer, Veteran, Ace, Top Ace and Super Ace. Lines run by place and, within a place, kills before assists. So Tour of Duty assists come before simulator kills.

There are several edge cases. An assist can be credited to a different craft type while the total stays the same. The entry must still exist with a gain of zero, with craft lines but no total line. A write to only a skill table, as in the simulator assists Novice case, gives a skill line and no total line. The last index of the longest table, Azzameen's type 512, must be covered, so table length must come from each place and not from one constant.

The "other bytes" tests need to move. The range 1000 to 2204 now sits inside the Tour of Duty kills table, which starts at 0xD2 and runs for 511 types. Those bytes would now be named, so the "unknown bytes" case and the summary test switch to 12600 onward. By my arithmetic that is after the simulator assists by-craft table ends (0x28D2 plus 4 × 512) and well before the skill tables at 0x4C52. The fixture's game pilot also writes a copy of the Tour of Duty assists somewhere the comparison does not name. That copy should stay reported as "2 other bytes", and I'll note this in the test.

Tests should cover three things. The one-wording case table gets a kills-and-assists case that writes a craft count, a skill count, Azzameen's type 512 and a simulator skill entry. A new test builds on `fixture::everyPlace()`, adds simulator kills of type 7, and moves Tour of Duty assists between types. It then checks `before`, `gained()`, both change lists, null entries for untouched pairs, `tallies.size()` of 2, and the exact ordered lines. The skill split deserves an explicit check. The fixture spreads 50 kills as 10 per skill and 54 as 10, 11, 11, 11, 11, so four skills move and Novice does not. Other callers of the old `kills` and `assists` members, and the removed `hitsText`, probably still need updating elsewhere.